When a project is deleted, the operation log keeps only the project's own ProjectInfo row plus a count of how many inbound and outbound movement records went with it. The movements, balance rows and other data that vanish with the project cannot be seen afterwards, let alone brought back. We want the log entry for a project delete to hold everything removed, so a recycle bin (回收站) can show it and restore it. The project's stock limits should also go with the project, so a later project reusing the contract number does not inherit old limits.

Today Delete_XM locks the project and captures `before` through RowText on ProjectInfo for that PIHTBH. It then deletes ProjectInfo, StockExport, StockStorage and StockList rows for the contract, and logs "项目删除" with the project row followed by "入库记录=…；出库记录=…" built from the counts deleteKind returns. Only one row and two numbers survive, which is not enough to restore anything. RowText also returns "A=1；B=2" text, and a remark can contain any text, so that string cannot be parsed back reliably either.

The other delete paths are moving to the same idea: a JSON capture through a shared LoggedRows helper in UDM_RecycleBin, with RowText itself turning into compact JSON. For the project I'll call LoggedRows::ProjectDelete(ASQLite3DB, contractNo) before any delete runs. Its result becomes the whole "before" text, and the exports and storages counts are no longer needed. Keeping the capture in one helper means the recycle bin's restore reads the same shape that each delete writes, instead of every caller assembling its own row text. ProjectDelete presumably also gathers the transfer links that Transfers::DropLinksOfDeletedHalves will remove; I still need to check that.

StockLimit rows keyed by YJHTBH are currently left behind. I'll delete them too, but only when Dialect::HasTable reports the table exists, because older databases may not have it. The capture helper should follow the same rule. Tests should delete a project that has movements, balances, limits and a transfer, then check three things: the log's before-value holds all of those rows as JSON, no StockLimit rows remain, and a new project with the same number starts without limits. The delete must also still work on a database that has no StockLimit table.